When the demo can't find its data folder, the error only says the current working directory lacks the folder. The demo can apparently look in more than one place, so the message misleads. It should list every location it actually tried, as absolute paths, so users can tell where the files need to go.

Today reportMissingDataFolder takes a single folder name. If that folder isn't a directory, it prints the current working directory and says the folder is missing there. That assumed the lookup is always relative to the working directory. The lookup now seems to try several candidates, probably including one from an environment variable, given the new environmentVariable helper on Windows. So the message should come from the real list of candidates rather than from the working directory. I'll pass that list in from the caller: bringUpDemo supplies dataFoldersTried() next to dataFolder(). The caller's work must be confirmed, as must the other platforms' environmentVariable.

For each tried entry I turn it into an absolute path with pathFromUtf8 and utf8FromPath. If std::filesystem::absolute reports an error, I fall back to the raw string, so one bad entry doesn't spoil the whole line. The entries are joined with ", ". The folder argument becomes a std::string, so the isDirectory check must accept that type. A test should check that every candidate appears in order, that relative entries come out absolute, and that nothing is printed when the folder exists. It should also cover what happens if the list is empty, since then "tried" would be followed by nothing.